The quote screens show the server's "no value" marker (999999999) as if it were a real number. A missing latest price, previous close or volume appears as a huge figure, gets coloured up or down against the previous close, and feeds derived values. Any field the server marks as having no value should instead show as "--" in the plain colour, and nothing should be computed or coloured from it. This should hold consistently in the index list, the deal detail and the detailed quote view.

Right now LatestPriceCell only handles one special case. When today's open equals CQuoteNumber::Zero() it returns "-" in the COLOR_NAME colour. Otherwise it colours latestText with ChartPriceColor(prevClose, latest). If latest or prevClose carries the null marker, the raw text comes out coloured as a change against a bogus value. The index window and deal detail pull text straight from GetAsText, so they have the same problem. The cause is that no shared code treats the marker as "none".

I want a few small shared helpers in this file, built on CQuoteNumber::IsNull and NULL_PACKED. IsNoValue checks a column's FieldInfo. Quote fields (FIELD_QUOTE, FIELD_QUOTE_UNIT) use IsNull, and FIELD_INT compares against NULL_PACKED. ColumnText returns "--" for such a column and never returns null text. ValueCell picks "--" in the plain colour when a value is null, and the given colour otherwise. Putting these here, next to LatestPriceCell, lets the deal detail, index list and detail-price windows share one rule instead of each patching its own check. For that the header needs a forward declaration of CDataSet, and this file needs to include DataSet.h.

In LatestPriceCell, a null latest has to win over the no-trading "-". So the open check is skipped when latest is null. A null prevClose falls back to plain colour rather than comparing against it. A test should cover these cases:
- null latest with zero open gives "--"
- real latest with zero open gives "-"
- null prevClose gives the latest text in the name colour
- a FIELD_INT column holding NULL_PACKED counts as no value
- a null set or column with no FieldInfo is not treated as no value